An SNTP client today has to put its real send time in the request's transmit field. Only then can it recognise the reply, which echoes that field, and compute offset and delay from it. We want to be able to send a random value there instead, so forged replies are harder to match. Offset and delay must still come from the true send time.

Right now SntpPacket::parse takes one originate value and uses it in two roles. It is compared against the reply's origin timestamp at offset 24 to decide NotOurRequest. It is also the T1 in the round-trip check and in the offset arithmetic, destination minus originate and receive minus originate. That coupling forces the transmit field to be the clock reading. I am splitting it into a cookie, which is only matched against the echo, and sent, which is only used for timing. Existing callers whose cookie really is the send time should keep working unchanged, so I keep a three-argument overload that forwards originate for both. That is simpler than updating every call site.

The test should give cookie and send time clearly different values. It must show that the offset is reckoned from sent, not from the cookie. It must also show that a reply echoing the send time rather than the cookie is rejected as NotOurRequest. The fake server's fault handling, for example sending a forged reply before the real one, probably needs extending to exercise the client's ignore-and-wait path.